Players can already mark a seat as the computer's, but nothing plays those turns: the game waits forever for clicks that never come. A computer seat should take its own turns, announcing each move (holds, rethrows, jokers, the category chosen), and the game should play on to the records when every seat is the computer's. During a computer's turn a person's clicks must do nothing, and stopping the game must halt that turn at once. The variables monitor should also show a value for each open category for the current dice. These behaviours need tests.

Today every turn command on Game (throwDice, toggleHold, moveFace, playJoker, previewCategory, enterCategory, chooseCategory) assumes the caller is a person. It checks the rules, but it never asks whose turn it is. Seats already carries a computer flag per seat and the state keeps pcPlayer, but StartTurn just sets up the dice and clears busy. Nothing hands the turn to anyone, so a computer seat simply stalls.

I want the computer to play through the very same commands a click reaches, each one tagged with who is asking, and a guard in each that refuses a person in a computer's turn and the computer outside its own. The other path the code suggests is a separate routine that writes the state directly for the computer. I reject it because it would bypass every rule check that the commands already do, and the header comment already promises that everything goes through one command. StartTurn then launches the computer's turn as a fire-and-forget task. Because that task outlives its caller, it needs a turn serial and a pointer check so that a stale task from a stopped or finished turn does nothing. The strategy table is loaded lazily. Without it, the computer still plays each turn for that turn's points.

The evaluations come from the same planner. Each open category's value is the expected total after entering it, minus the player's points so far. Entered categories get zero. StartTurn resets the values, and they are worked out after each throw once evaluation is switched on.

For the tests, I need a fixture that loads the built strategy table (failing clearly with its path when it is missing), hands it to the game, and sets animationValue to 0. I also need a small helper to seat named players as person or computer. Computer turns run on by themselves through the event loop, so the tests cannot simply await a command. Instead they spin processEvents until a condition holds, with a generous cap of 2,000,000 spins. A short idle spin of 10,000 checks that something does not happen. The test file will need QRegularExpression for matching announcements.

What the tests must pin down. First, two computer seats started by one throw play the whole game unattended: roundNo returns to 0, every category of both players is scored, two entries reach listHI, and the leader is underlined. Second, with a person first and a computer second, the computer leaves the person's turn alone, so throwNo stays 0. In the computer's turn, a person's hold, face move, joker and category click change nothing: diceToThrow, catShown and score match a snapshot taken before them. The computer must announce at least one line of the form "Bob holds 5 6", "throws all the dice again", "plays a joker on the 3" or "chooses …". The turn must then come back to the person. Third, stopping the game during the computer's next turn, with the host agreeing, must leave roundNo at 0 even after idling, with every die hidden. This is the edge case the serial check exists for.

Finally, the evaluations. With test dice of six sixes and everything open, each category's value must be at least its score, and none above Korbo's. After Korbo is entered and 112345 is thrown, Korbo's value must be 0 and Ones must be worth more than 2.